The node supervision keeps a fixed list of drive types. For each one it knows which drive module's sync-answer check to call and from which node state. So the CAN layer depends on every drive family. Adding a new drive, or testing the supervision on its own, means editing that list.

Each drive module should instead be able to enter, at start-up, the answer check for its drive type and the state from which it applies. The supervision should then run whatever has been entered. Types with no entry, or types outside the supported range, are simply not supervised.

Today AntriebUeberwachen reads the record's lType and lAktionUndKommunikationStatus and switches over fixed type numbers. Types 11 and 23 check from state 17, type 16 from 12, and 12, 22, 30/31 and 32 from 13. Type 34 calls QJRT_PruefePdoTimeout with no state condition at all. To do this, the supervision includes the cia402 and servo module headers and the axis record header. The configuration code has the same coupling: it writes atA and the RFID records directly. That is the real problem. The CAN layer knows about drive families that should plug into it, not the other way round.

I'll replace the switch with a table indexed by drive type, holding 64 entries from 0 to 63. Each entry holds an atomic function pointer and an atomic threshold state, so registration can happen while the supervision runs. The new header entry takes the type, the threshold and a function with the signature (node record, axis index), returning int32_t. A null function takes the entry out, and types outside 0..63 are ignored on entry. A lookup function returns the registered check and, optionally, its threshold, which makes the table inspectable. Type 34 keeps its unconditional behaviour by registering with a threshold of 0. I'm choosing a per-type table over a single callback that does its own switch, because the threshold is the one thing every case shares. Keeping it in the table keeps the modules simple. Configuration gets the same treatment with a single registered "drive configured" callback, since there is only one consumer there.

Edge cases: the comparison must stay "state at least threshold", so the boundary state itself runs the check. Types of -1 or 64 must neither index out of the table nor run anything. Removing a check must really stop the calls. The CAN receive side already gets modules' parsers entered through a registration call (RegistriereAntriebsModule). The drive modules probably need to enter their answer checks in that same start-up step, which I still need to wire and check.

For the test I'll use type 40, which no drive family uses. I'll clear every record's type so only record 5 carries it, and register a recorder with threshold 13. The recorder notes each call's record index and axis. Then I'll walk the cases: state 0 and 12 give no call; 13 and 40 give exactly one call, for record 5 and axis 5. With no sync requested (bSyncAngefordert zero), state 40 gives no call, which pins down that the supervision only runs these checks on a sync request. After registering null for type 40, registering for 64 and -1 must leave the lookup returning null for those types, and none of the three types may produce a call.

The test must restore the saved types, the state of record 5 and bSyncAngefordert afterwards, so the neighbouring tests on the shared records stay unaffected.